When a script opens a modal window (a message box, an input box or a form) while an instrument tick is running with the heater driven, the tick cannot finish until the operator answers. Until then no further tick runs, so nothing checks the heater. Today nothing tells us when this happens. We want every modal window raised in that state reported: the running program should say on stderr which window it is, and the tests should fail when a script does it. Modeless windows do not block a tick and should not be reported.

QtPrompt runs message boxes, input boxes and forms for scripts. MsgBox and InputBox build and exec their dialogs directly. ShowForm looks the form up with FindForm and runs it. ShowModeless currently calls ShowForm and keeps the widget it gets back. None of these knows whether it is being called from inside a tick with the heater driven. The shared prompt layer is getting a hook for this: the instrument layer sets a function with SetHeaterDrivenInTick, and WindowWouldHoldHeatedTick asks it, returning false when no function is set. Each port has to ask this for every window it runs.

In QtPrompt I add a small helper that prints one line to stderr naming the window when WindowWouldHoldHeatedTick is true. MsgBox, InputBox and ShowForm call it before they open anything. The name is the title where there is one. For a message box with no title I use the first 60 characters of the text, because the application name it falls back to would not identify the window. A form uses its form name. The program only warns here and does not refuse, since the tick's own watch is what makes the heater safe.

ShowModeless goes through ShowForm today, so it would report windows that never block. I move the body of ShowForm into a private RunForm, declared in the header. ShowForm reports and then calls RunForm, and ShowModeless calls RunForm directly. ScriptedPrompt does the same for tests: Next records on each seen prompt whether it was held, and adds a failure unless allowHeldHeatedTick is set. Modeless prompts always count as not held. Tests should check that a message box inside a heated tick fails, that a modeless form does not, and that nothing is flagged when no check is installed.